The `query` command has several gaps. It prints every row the view hands back, even rows that do not meet the `--where` conditions. An `--enqplex` name that does not exist gives an empty result instead of an error. `--storage-limit` is not honoured. A failure to write the results goes unreported. Its option parsing and exit handling differ from the other subcommands. Wanted: only matching rows are printed, with the table summary saying how many the view returned. Unknown enqplex names are rejected as usage errors. Failures are explained clearly and the exit codes are consistent.

Today `queryCommand` takes `argc`/`argv` and parses them itself against `enterpriseOptions` plus its own specs. It validates `--format` and builds predicates. It then runs the view and writes whatever rows come back. On a status other than 62 it reports "status N: meaning" and returns the view-status code. The `tree` command repeats the same parsing boilerplate. I am moving both to receive an already-parsed `Arguments`, so parsing and `--format` validation probably happen once in the shared dispatcher. Because of that, I ignore the return of `parseRowFormat` here and default to "table". That relies on the dispatcher having already rejected bad values, which I still need to confirm.

The real defect is that the view does not necessarily apply every condition a user gives. So after predicates are built, I also turn them into row conditions and filter the returned rows client-side. That keeps the predicates going to the view, which avoids pulling the whole table, while the printed rows still honour `--where` exactly. Either conversion can fail with a message, and that is a usage error. The table summary now prints the filtered count. When conditions exist it adds "of" and the view's count. Singular or plural follows the view's count, so a line like "0 of 1 row" reads naturally. CSV and JSON still get no summary.

An equality predicate (`op == 1`) on ENQPLEX naming an enqplex that is not in the snapshot should be a usage error, not an empty result. This check needs the snapshot, so it can only run after `context.open`. From that point every return has to go through `context.finish`, so the trace output and other context state close down the same way on every path. That includes the unknown-enqplex exit, the view-status exit and success. I make the same move in `tree`. The runner now gets `context.storageLimit()` so `--storage-limit` takes effect. Flushing goes through a shared helper instead of `std::cout.flush()`, which probably lets a failed write be noticed. The view-status message comes from `describeResult`.

Tests should pin down several things. An unknown ENQPLEX in `--where` exits with the usage code before any rows are printed. A condition the view does not filter yields only matching rows, and the summary reads "N of M". With no conditions the summary is unchanged in form. A non-62 status still exits with the view-status code and prints the described result. The storage limit reaches the runner.